Saving a file still calls the C library directly for writing, flushing and closing. Only the disk sync and the final rename go through our platform layer. Every file step of a save should go through that one layer, so that a failure at any step is handled the same way and can be tested.

Today `SaveFileSink::Write` compares the `fwrite` count with the size. `Commit` chains `fflush`, `ferror` and `platform::SyncToDisk`, then `fclose`s the released handle and folds that result into `ok`. When `direct_` is set or `ok` is false, it calls `Discard()`. The platform sources are moving `SyncToDisk` and `MoveIntoPlace` into a `native` namespace. That probably means the public `platform` functions become a layer above the native calls, perhaps so faults can be injected. Going around that layer for write, flush and close would leave half the save outside it.

I'll add `platform::WriteToFile`, `FlushFile` and `CloseFile` to the file-sync header. `FlushFile` must keep the `ferror` check, not just `fflush`. The order has to stay the same: close runs even after a failed flush or sync, and the handle is released before closing. I'll also leave a comment saying why the sync comes before the rename. Tests should make each of write, flush, sync and close fail in turn. Each time, `Commit` should return false and the temporary file should be discarded.